The population drawing window still asks other windows to refresh through the older view-hooks interface. Other windows already reach their neighbours through the window links, so there are two routes to the same repaints. I want the population window, and the windows around it, to use the window links only, so the view-hooks interface can be retired. Dragging the curve, clicking in the window, moving it or closing it must still refresh the Dorvane window, the Confidence Intervals window and the settings fields exactly as they do today.

Right now CPopulationDlg includes core/ViewHooks.h and goes through Views() for everything outside itself. OnCloseBox, OnMoved, mousePressEvent and DragStep call Views().RefreshDorvaneForPopulation() when g_samplingDistWndVisible is set. DragStep also calls Views().RedrawConfIntervalWindow() and pushes the mean and SD text into the settings dialog with Views().SetSettingsFieldTexts(SettingsMeanText(), SettingsSDText()). The binomial dialog, the settings dialog, the samples window and the sampling-distribution window make the same kind of Views() calls. That leaves a second route beside Links(), and this file is one of the places still holding onto it.

I plan to give WindowLinks a single Repaint method that takes an enum of the other pictures: Population, SamplesWindow, DorvaneWhole, DorvaneHistogram and ConfIntervalsWindow. It will dispatch to Displays(). A single entry point with an enum is simpler than adding one Links() method per picture. Core code such as RunPopulationChangeSequence and RecomputeBinomialParameters has no business knowing about window links, so it will call Displays() directly for PlaceHandles, SetSettingsFieldTexts and the repaints. The Dorvane refresh used by the population windows becomes OtherPicture::DorvaneWhole, which runs RepaintDorvaneWhole. I still need to confirm that RefreshDorvaneForPopulation did nothing beyond that. Each call keeps its existing g_samplingDistWndVisible guard.

The settings fields are the awkward case. This window owns no Links() route for them, and a repaint enum is the wrong shape for passing text. So DragStep will call g_popSettingsWnd->SetFieldTexts directly after converting both strings with ToQt, and only when g_popSettingsWnd is non-null. That means including windows/population/PopSettingsDlg.h and ui/WindowLinks.h. The null check matters because the settings dialog may not exist yet while the user drags the curve.

A test should pin down the following. A drag step with the sampling-distribution window visible repaints the whole Dorvane window. With that window hidden, it does not. The Confidence Intervals window is redrawn on every drag step. The settings fields get the new mean and SD text only when a settings window exists, and a drag with no settings window does not crash.